A European option in the book can only be valued through its existing path, not through the finite-difference engine that American and barrier options use. The book should be able to price a European option on that engine too, so its value and risk come out on the same footing as the other two and can be compared directly.

At the moment value_american and value_barrier each build an fd::FdContract and hand it, with the underlying, strike, expiry, notional and curve, to the shared value_fd. That routine does the engine pricing and, when with_risk is set, the risk. A EuropeanOption has no such entry point, so nothing in the book can put it through the engine and get numbers alongside the other two. The fix is to add a third thin wrapper of the same kind. I give it ExerciseStyle::European, no barrier type or level, and a zero rebate, which is the barrier contract with its barrier parts empty. I leave the contract's expiry at 0.0, as the siblings do, since the real expiry goes in the outer argument.

I choose this over any special European path because going through value_fd keeps its risk identical to the siblings, which is the whole point. The header needs a matching declaration. A test should check that the engine price is close to the option's existing European value for both calls and puts. It should also check that with_risk returns risk, and that the notional and curve pass through unchanged.